Some lines in the test sources run past the project's column limit. The main case here is the data rows for the "write fails" cases. The lines should be reflowed the way the project's formatter lays them out, so that a formatting check passes and diffs stay readable. Test behaviour must not change.

In this test's data function, the two rows named "write fails, Yes" and "write fails, All" put the row name, the QStringLiteral for WcWriteFile and the int cast of the DialogAnswer on one line. That line is too long. The formatter's style is to break after newRow(...) and start a continuation line with the stream operator. I'll follow that rather than inventing my own wrapping. The "read fails, All" row uses the shorter WcReadFile name and probably fits already, so I leave it as it is.

The other test files get the same kind of reflow, such as long .arg chains and qInfo strings. A few also have real edits, like the CD-ROM move test, which now blocks the target folder instead of injecting a WcWriteFile fault. Those are separate and need their own review. For this file, the check is that the rows, columns and values stay identical and the test still runs the same three cases.